Saving an entry to a file that already exists needs firmer guarantees. An existing file should be replaced only when the caller has said that replacing is allowed. If the copy is stopped, or fails part way, for example because the disk fills up, the old file must stay exactly as it was and no temporary file may be left beside it. A full disk should be reported against the file the user chose, with the system's own reason. Progress and stop requests also arrive too rarely during large copies, and the first progress update comes late.

The kernel-side copy works in pieces of kKernelCopyPiece, which is 64 MB today. The progress-and-stop callback only gets a turn between pieces, so a user who presses stop during a large copy can wait through up to 64 MB of writing. I am lowering the piece to 8 MB and adding a comment that explains the value: a stop or a progress report should never be long in coming. ShellCopy has a related delay. Its constructor starts m_sinceUpdate, so keepGoing shows nothing until kUpdateIntervalMs has passed. I will stop starting the timer in the constructor and have keepGoing treat an invalid timer as due. The first call then updates the dialog at once, and later calls are throttled as before.

The bigger need is to pin down how a whole-file copy replaces its target. The rules are these. If replacing is not allowed and the target exists, the copy reports TargetExists and does not touch the file. If the callback declines to go on, the copy throws ScanStopped and the old file is left alone. The new content goes into a temporary file, and that file is put in place only when it is complete. EntryFileWriter can work either with an unnamed temporary or with a named one. Both paths have to publish over an existing file when told to replace, and neither may leave a temporary in the folder. I will check the code in both branches, mainly the cleanup of the named temporary on every error path.

The hardest case is a disk that fills up during the replacement. The error must carry ENOSPC and the target's path, not the temporary's name, because the path is what the user sees. The old file must survive, and the half-written temporary must be gone. Whether the copy code reports the user-facing path today still needs a look.

For the test, a 9 MB source and an 8 MB piece let me assert exactly what the callback is told: 0, then 8 << 20. A callback that only accepts 0 gives a stop after the first piece of a replacing copy. I then check that the old content is still there and that the folder holds only the expected names. To fill a disk I fork a child, unshare the mount namespace, make mounts private and mount a 1 MB tmpfs. The 9 MB copy then has to fail. The child reports its result through the exit code. If the environment refuses the private mount, the test is skipped rather than failed.

The window tests should gain a test for the save flow itself, and the folder picker and notice dialog that the save flow uses also need coverage.